A video job currently reports how it ended as loose English text: a stage name used as a lookup key, the tool's words, a wrong-picture flag and a list of dropped streams. Its setup is a bundle private to the job. That makes failures hard to show in the window and in the command-line output in the same way, and hard to word consistently. The finished result is only checked by counting its frames, not by size or per-frame timing. A result finished by an earlier run is not recognised as kept. Another machine cannot tell whether a work folder is still in use.

I want a job to report a structured outcome: the result, its file type, whether it was kept from an earlier run, notices about it, and a failure saying which step failed and why. Its progress should carry enough for a frame count and a time-left estimate. A job should also keep marking its work folder as alive while it runs.

Today VideoJob takes a private Setup plus a source path and works out its own chunk size with chunkFramesFor. It reports progress with its own Stage enum. When it fails, it calls fail with a C string for the stage and a QString cause, and it has a toolFailure helper that builds that cause. The outcome carries stage, cause, wrongPicture, dropped and frames. The job keeps a FrameClock and, for the chunk in hand, a list of its frame times. Some of what the user reads is decided here, through the catalogue. The runner then has to turn these pieces back into text, and the command-line front end gets sentences instead of facts.

My plan is to make the job speak in the shared types. The job takes a single VideoSpec instead of Setup and source. It still makes the input path absolute. Chunk sizing and the accessors for mediaInfo and chunkFrames go away from the job, probably to whoever builds the spec. Progress uses the shared Step. Failures become a Failure built from a Step, a Cause, and optionally a detail, a path and an OsError. failTool covers a tool that exits badly or cannot start. Wording then lives in one place for both front ends, and the job no longer needs the catalogue. The job's own internal state machine is renamed Phase so it does not clash with Step.

The outcome gains resultExtension, keptFromEarlierRun and a list of VideoNotice. Dropped streams and similar remarks become notices rather than a special string list, and the frame count leaves the outcome. A succeed helper assembles a good outcome in one place. Progress gains framesDone, which counts frames enlarged by this run and earlier ones. framesEnlarged stays limited to this run so the speed is not inflated by resumed work. Progress also gains the source's frame width and height, which are 0 until known, so the caller can estimate time left from pixels rather than frames alone.

The check of the result becomes stricter. I add a Times phase after probing that reads every frame's time into m_timesUs, and m_nominalUs serves as the per-frame duration when nothing better is known. m_chunkCount replaces the per-chunk time list, and m_encodedInChunk goes. After joining, the result is judged on its size, its frame count and every frame's time, with each time allowed to differ from the source's by up to kTimeToleranceUs. The guard frames now include the first frame of every chunk, so a chunk of large frames is never left unchecked. The work folder keeps the result, so a later start can place it directly and set keptFromEarlierRun instead of redoing work.

For other machines, a heartbeat timer touches the work folder's lock every kHeartbeatMs. It must run only while the job is active and stop on stop(). stop() has to end the tool without blocking, and the comment now says so, because the window's shutdown already has its own bounded wait for placement. The generation counter still has to make late background results stale.

Tests should check the following. A failed probe yields a Failure with the right Step. A tool that exits badly goes through failTool. framesDone on a resumed run includes the earlier frames while framesEnlarged does not. A result whose frame times are off by more than the tolerance fails, while one within it passes. A run that finds a finished result reports keptFromEarlierRun with the right extension. Stopping emits no finished(). The runner and the status texts still need to be moved onto the new fields.